When a long load or save runs from the command line, pressing Ctrl-C does not stop it cleanly: nothing tells the operation to cancel, and the progress bar is left half-drawn. An interrupt should cancel the work, leave a clean terminal line, and report the failure as "interrupted."

CCliUserInterface::RunProgress loops until the source finishes. Each pass it sleeps for a wait that adapts to elapsed time, polls PollDone, and redraws the bar when PollDone returns a non-negative count and m_bProgressBar is set. Nothing in the loop checks for a user interrupt, so the source is never asked to cancel and any partial bar stays on screen. I'll add an IsInterrupted() check right after the sleep and pull it in from cli/CliInterrupt.h. That header, and whatever signal handling sets the flag, probably still need a look. The check sits after the sleep because the wait is clamped to at most 50 ms, so response stays quick without a separate thread.

When interrupted, I call source.Cancel(), clear the bar line with "\r\x1b[K" only if a bar is being drawn, and return false. Rather than adding a new field, I store "interrupted." in m_strChoiceFailure so TakeFailure reports it in preference to the document's own message. That means updating the header comments for TakeFailure and the field. A test should pin down that an interrupt mid-progress calls Cancel, returns false, makes TakeFailure yield "interrupted.", and writes the clear sequence only when the progress bar is enabled.